Writing an extracted item currently costs two opens per file: the bytes go into a temporary file that is closed, then reopened by name, checked, and moved over the item's name. Under wine each of those per-file checks is slow, and the reopen is one more step where the name could stop meaning the file just written. I want the very file that was written to be moved into place, without opening it again. Whatever stands at the target name should be replaced as a name, never followed or written through, and a real folder there should stay untouched.

Today `WriteToTemporary` opens a fresh file in the folder with `GENERIC_WRITE`, records its `FileIdentity`, writes the bytes in chunks and closes it. `WriteItem` then calls `MoveFileTo`, which has to find the temporary by name again and confirm it is still the same file before moving it to `item.fileName`. Each check reads the file through `GetFileInformationByHandle`, which also fetches the volume's serial number. Under wine that query costs far more than the rest, and it runs for every file written, moved or removed.

I'll keep the handle from `Open` and name the file through that handle, so the moved file is by construction the one holding the bytes. That needs `DELETE` in the requested access, so `WriteItem` asks for `GENERIC_WRITE | DELETE`. A new `WriteFolder::NameOpenFile(HANDLE, name)` does the rename and then checks where the file landed. If a folder on the way was swapped by something its hold does not bind, the file is deleted and the call fails with `kLinkOnTheWay`. In that case `WriteItem` must not also remove the temporary by name. On any other failure it removes it, and on a failed write it resets the handle and removes the temporary too. I'm not keeping `MoveFileTo` with its identity check for this path: it is exactly the reopen and per-file read I want to drop. Separately, the shape checks move to a small `ShapeOf` that reads attributes and link count through `GetFileInformationByHandleEx`. That is why `Open` now always adds `FILE_READ_ATTRIBUTES`.

The edge cases are about what already stands at the target name. Nothing, and a plain file, should both end with the new bytes under the name. A hard link to a file outside the extraction is one name of a shared file: that name is replaced and the outside file keeps its bytes. A symbolic link to an outside file is replaced as a link, not followed. A link to the outside folder, and a real folder, must make the call return false. The outside folder must not gain an entry in any case, and a real folder must still be a directory afterwards.

The test I'm adding is table-driven over those six cases. Each row gets a fresh `TempFolder` with an `outside\victim.txt` and a prepared `root\data`, and puts the obstacle at `item.txt`. It then opens `item.tmp` fresh with `GENERIC_WRITE | DELETE`, writes "new", and expects `NameOpenFile` to return the row's `named` value. For named rows it checks that `item.txt` reads "new" and that `item.tmp` is gone. For every row it checks that `outside` holds only `victim.txt` with its original bytes, and for the folder row that the folder is still a directory. Each row ends by removing the links it made, so the temporary folder can be cleaned up.

The test does not check the temporary in rows where naming fails. Cleanup there belongs to the caller, and `WriteItem` handles it according to the error.